The squad overview and the athlete history window each carry their own identical code for noticing table changes: a stale flag, the five signal hookups and a deferred rebuild while the window is visible. These copies drift easily. The same follow-the-table behaviour should live in one shared place that both windows use.

Today SquadWindow and HistoryWindow each have followTable, which connects resetDone, rowsInserted, rowsRemoved, cellChanged and rowsChanged of the TextTable, and tableChanged. When not already stale, tableChanged sets m_stale. If the window is visible, it schedules a zero-delay QTimer shot that calls renew or rebuild, provided the flag is still set. Several changes in one event collapse into one rebuild, because later changes return early while the flag is set. I want this in a QObject, parented to the window, living next to BuildHistoryShowingProgress. It keeps the flag, starting true because nothing is built yet, the window pointer for the visibility check, and a callback for renewing.

Each window still decides itself when it is fresh. So the helper has to expose stale() and setStale(), not clear the flag on its own. SquadWindow::rebuild clears the flag before the build and sets it again if the build is cancelled. Every former use of m_stale in showEvent, renew, showAthleteOfRow and showAthlete moves to the follower. The QTimer includes leave the windows. A test should check that several changes in one event give one renew, that a hidden window does not renew until it is shown, and that a renew scheduled after the flag is cleared does nothing.